The colour tests only exercise detection against an explicitly passed file descriptor. The no-argument colour check, which the program calls at startup to decide whether to colour its own output, has no test. We want it pinned down that the check looks at standard output: colour on a terminal, none on a pipe.

The existing test calls detectColorFor with a pty slave and a pipe write end and checks each environment case. The plain detectColor, which main now reaches through InitTheme before printing anything, probably forwards to detectColorFor(STDOUT_FILENO), but no test holds it to that. If it ever read stdin or stderr instead, the per-descriptor tests would still pass. I could wrap or mock the call, but the direct route is to point fd 1 at real descriptors. So I dup the current stdout into an Fd, open a pty and a pipe, dup2 the slave onto STDOUT_FILENO and call detectColor, then do the same with the pipe's write end. I restore the saved descriptor before any EXPECT so gtest's output is not lost into the pty or pipe.

Buffered stdout has to be flushed before the first dup2, hence cstdio and std::fflush. cleanEnv() keeps variables like NO_COLOR from deciding the result, so the terminal case should come out true and the pipe case false. I leave the pipe read end open so writes to fd 1 do not raise SIGPIPE.